The SessionCycle test, where a cut stream is logged in again after a busy refusal and runs again, does its initial login under whatever compressed test time scale is in force. That login should run at real time, so the handshake with the simulator is not sped up. Only the waits the test means to run out should be compressed.

The test starts the session by calling TakeLoginReply on SendLoginRequest(kCgiLogin, ...) with 15 as the last argument, probably a timeout. It then sets w_LoginResult, programs the devsim with a cut frame and a busy login, and signals the session start. If the suite runs under a compressed time scale, the login's waits shrink along with the pauses the test really wants to skip. The initial login then risks failing against the simulator for reasons that have nothing to do with the behaviour under test.

The fix is to hold a tavix::testsupport::CompressedTime(1.0) guard for the duration of the initial login only. Other tests solve the same problem this way: the session window fixture, the firmware upload login and the upgrade dialog login. I put the guard in its own block so it ends right after TakeLoginReply. That way setControl, SignalSessionStart and the re-login after the busy refusal still run under the compressed scale. The test itself already pins the behaviour: the first login must succeed, and the cut-and-retry sequence must still complete.